The Security page of the Options dialog covers the unlock password, the file's key, the idle lock and security recommendations. It has no way to choose whether the records lock when the screen or session locks or the computer sleeps, or when the window is minimised. It also cannot control how long a copied password or key stays on the clipboard. Users want these choices on the Security page, saved with the other options and shown again the next time the dialog opens. Out of the box the clipboard should clear after ten seconds.

Today SecurityPage builds one "Password options" group and one "Confirmation options" group. The password group holds the unlock-password prompt, the encrypt-with-password box and the "Lock after … minute(s)" line. apply() copies the boxes into Settings, restarts the idle timer when there is a main window, and saves through SettingsStore. Settings is gaining three fields: lockOnScreenLock (default on), lockWhenMinimised (default off) and clearClipboardSeconds (default DefaultClearClipboardSeconds, which is 10, with 0 meaning off and a ceiling of MaximumClearClipboardSeconds). The page has nothing that edits these fields, so they need widgets.

The two lock behaviours are plain flags, so they fit the existing makeCheckBox pattern. They go under the lock line in the password group, because they decide when the records lock. Each gets an object name, a short label and a tooltip, the same as the other boxes. Each one's clicked signal goes straight to changed.

The clipboard period needs more thought. One integer carries both "off" (0) and a duration. I could use a single spin box with 0 as a special value. That reads badly, though, and it would not match "Lock after": there a checkbox enables a minutes field, and lockAfterClicked toggles the field's enabled state. I'll follow that pattern. A "Clear clipboard after" checkbox is checked when clearClipboardSeconds is above 0. Next to it sits a QSpinBox with a "seconds" label. The spin box's range is 1 up to MaximumClearClipboardSeconds, so a checked box can never mean zero. A QSpinBox clamps on its own, which saves a validator like the one the minutes line edit needs. This goes in its own "Clipboard options" group between the password and confirmation groups, since it is not a password option.

One edge case: when the stored value is 0, the spin box still needs a sensible number. I'll seed it with DefaultClearClipboardSeconds. Then checking the box again starts from the usual period and not from 1. The spin box is enabled only when the checkbox is. A new clearClipboardClicked slot mirrors lockAfterClicked: it updates the enabled state and emits changed. The spin box's valueChanged also emits changed. In apply(), the two flags are copied, and clearClipboardSeconds becomes the spin value when the box is checked, otherwise 0. Loading already clamps the stored value to the range 0 to MaximumClearClipboardSeconds, so the spin box cannot receive anything out of range from the store.

Other pieces change alongside: the header gains the members, the slot and a QSpinBox forward declaration, and its class comment is updated. Settings load and save handle ClearClipboardSeconds plus the two new flag keys. The code that actually locks on a session event or on minimise, and that clears the clipboard on a timer, probably lives elsewhere and needs a look to make sure it reads these fields after apply.

Tests should pin down several things. The default sheet shows the screen-lock box checked, the minimised box unchecked and the clear box checked. The spin box reads 10 and is enabled. The Security page lists its groups as Password, Clipboard, Confirmation. The tooltips match. A round trip should go through both flags and several seconds values, including 0 (box unchecked) and 1 (the lowest). The values should reach Settings and the store, and a fresh sheet should show them again. For the 0 case, the box should come back unchecked and the spin box disabled, still showing the default period.